The case-report CLI rejects any case file marked with version 6 of the case format, because it only reads versions 1 to 5. We need it to accept version 6 cases so current files load, while still refusing newer, unknown versions with a clear message.

The `BrokenCasesAreRefused` test currently uses version 6 as its "wrong version" sample and expects the message "version 6 of the case format is not supported (this program reads versions 1 to 5) [wrong-version]". Once the reader accepts version 6, that sample is no longer invalid. The test needs the next unsupported number, 7, and the upper bound in the expected text needs to read 6. The reader's supported-range check and its message still need a look to confirm they now say 1 to 6. Whatever version 6 adds to the schema, in the loader and validator, also needs a look so the unknown-key and missing-key checks treat version 6 cases correctly.

I'm bumping the rejected sample to exactly one past the new maximum. That keeps the test on the boundary, where an off-by-one in the comparison would show up. The other broken cases, meaning truncated input, non-JSON, unknown key, missing key and the state1 type error, stay as they are. The wrong-version case should check the exact message text, including the `[wrong-version]` tag. A separate test should probably load a valid version 6 case, since the design case may still be written as an older version.